The event decoder still reads a tag list as hex text. It walks the characters two at a time, copies every value out as an uppercased hex string, and then parses those strings back into numbers for the event code, key and type. Other parts of the protocol code now handle answers as decoded bytes, so events are the odd one out and are converted back and forth for no reason. The decoder should take the decoded tag list directly and give the same controller names, event texts and key numbers as it does today.

Today `readFields` takes a `QString`. It turns each pair of hex digits into a byte with `hexdigit`, treating a missing low nibble as 0. It runs its own small state machine: a tag byte 0 is filler, a length byte 0 is skipped, and an element cut off by the end of the text does not count. Only the first complete element of the event code, number, route, access point and type tags is kept. Each kept value is sliced out of the text with `mid` and uppercased. `decode` then parses those strings again. The code's first two bytes come from `hextoint` on `mid(0, 2)` and `mid(2, 2)`. The key and type go through `reversehex` and `hextoint`, and the access point is compared with the text "02".

The root problem is that the decoder works on the wrong representation. The rest of the protocol code, such as the config answer parsing, is moving to a decoded tag list that has `value`, `result` and `toHex`. Events should use that same object, so that hex text is parsed once at the edge and not re-parsed for each field. The tag list already knows how to walk its elements, so I can drop the hand-written state machine and pass a callback to `forEach`, keeping the same first-wins rule for each tag. The `Fields` members become `QByteArray` holding the raw value bytes. I could have called `value(tag)` five times instead, but one pass through `forEach` is cheaper, and the existing randomized test already checks a one-pass reader against the tag reader.

With bytes in hand, the number parsing becomes plain byte access. The event number and class are the first and second bytes of the code, and either defaults to 0 when the code is too short. The access point check compares against the single byte 0x02. `keyNumber` takes a `QByteArrayView` and builds the number directly, least significant byte first, over at most eight bytes. That matches the reverse-then-parse it replaces for keys of up to eight bytes. For longer keys I should check which eight bytes the old overflowing parse kept before I rely on the result. The `typeCode` overload that takes hex text goes away, and `decode` still calls `typeCode(f.type)`, so that function has to accept the raw bytes in the same way. The serial is still needed as text for the name lookup and the controller label, so I convert it with `hexFromBytes`. That is probably uppercase, as the old `toUpper` produced, but I should confirm it so that names still match.

Some edge cases move elsewhere. Invalid hex characters and odd-length text are no longer the decoder's concern, because they are handled wherever the text becomes a tag list. Filler tags, zero lengths and cut-off elements still have to behave exactly as the tag reader does, and that now depends on `forEach` following the same rules.

Callers of `decode` must build the tag list first. The tests do this with `TagList::fromHex`. The hex helpers used nearby are being renamed (`bytehex` to `byteText`, `bytestohex` to `hexFromBytes`, `gettagvalue` to `tagValueText`), and the key block code takes bytes too. Every other caller of `decode` and `keyNumber` still needs a look.

The decode test should keep its expected controller, text and key strings unchanged while feeding `TagList::fromHex(tags)`. The randomized comparison should generate raw byte lists, mixing structured elements with the interesting tags and noise, and chopping a few trailing bytes. It should then check that the hex form of each field equals `tagValueText` on the hex of the same list. Odd lengths and non-hex letters drop out of that test, since the input is bytes now.